Calling run_child is clumsy. Its six positional parameters, most of them defaulted, mean that a caller who only wants to set limits or extra_env has to spell out every earlier argument, and optional input, dir and environment are easy to put in the wrong order. The test hook also keeps its own separate description of a call that duplicates those parameters. I want one description of a child call, written with named fields so any of them can be left out, used by both real callers and the hook. Running behaviour must stay exactly the same.

Today run_child takes program as a string_view, args, an optional string_view input, an optional dir, extra_env and a RunLimits, and every parameter after args is defaulted. The hook header declares a separate ChildCall struct with the same members, with input owned as an optional string, and the runner builds one of these whenever a hook is installed. So the same call is described twice, and the two descriptions can drift apart.

I plan to move ChildCall into the runner's header and have run_child take one by value. Every member gets an initialiser, so a call like run_child({.program = "git", .args = {"--version"}}) can leave out anything after it. Without those initialisers, compilers would probably warn about missing fields in designated initialisers. I could add overloads or a small builder instead, but either adds more surface than a plain aggregate. Because input becomes an owned string, there is now a copy where there was a view. The hook version already owned its input, so nothing is lost there, and the call is cheap next to starting a process.

Inside the runner, spawn_and_wait takes a const ChildCall& and unpacks it with a structured binding. Since program is now a std::string, the local program_name copy goes away and program.c_str() feeds both argv and the spawn. pump still wants a string_view, so I convert input when it is present and pass an empty view when it is not. The hook header loses its own ChildCall. Its comment saying every caller "keeps its signature" becomes untrue and needs rewording. Every caller of run_child in the project needs rewriting, and I still have to find them all. One trap is that designated initialisers must follow the members' declaration order: program, args, input, dir, extra_env, limits.

Tests should cover five things. A call that gives only program and args must still get the null device as stdin. A present but empty input must still be fed through a pipe. A call without limits must pick up the default limits while they are set. The hook must receive exactly the fields the caller wrote. The EINVAL refusal of a malformed extra_env entry should still happen before anything starts.